The depth-of-field variations results can't follow the interface language. Every message this part builds is hard-coded French: the "mise au point impossible" warnings, the "no depth of field" and "nothing is sharp" notices, the diffraction status line, and the "infini" shown in the far-limit cells. The numbers inside these messages always come out in one fixed decimal format, whatever the language. With English chosen, users should get these texts in English and the numbers written the way that language expects. French users should see no change.

Right now NoResultText, DiffractionStatusText and ComputeVariations build their user-facing strings with QStringLiteral. The French wording is fixed at compile time, and no translation lookup can ever reach it. The numbers spliced into them come straight from FixedText or WavelengthText. So even if the sentence were translated, the decimal mark would not follow the interface language. The "infini" placed into Tp, Prof and B when the focus is at or beyond the hyperfocal is the same kind of literal.

I'll wrap each literal in QCoreApplication::translate with a fixed "VariationsCompute" context rather than tr(). These are free functions in the namespace with no QObject to hang tr() on. The sibling code in the focus-stack planner and the fields helper uses the same pattern, with its own contexts. The French source strings stay as the translation keys, so a French build keeps its current wording. For the numbers I'll pass each formatted value through LocalNumbers from core/language.h before it goes into .arg(). The formatting helpers keep producing one canonical form, and localisation happens only at the point of display. I'm avoiding changing FixedText itself, because other code probably parses or compares its output. The result fields set via set() stay as raw FixedText, except for the translated "infini". Those cells are probably read back as numbers elsewhere, so localising them here could break that. That deserves a look.

Two edge cases matter. The "infini" text ends up in table cells. If anything downstream compares a cell against the literal French word to detect the infinite case, it will stop matching in English, so I need to check readers of Tp, Prof and B. In the unfocusable message the two source strings span two string literals each. lupdate handles adjacent literal concatenation fine, but the French text must stay byte-identical so existing translation entries still match. The Greek letter "λ" and "µm" pass through untouched. A translator could reorder %1, %2 and %3 in the diffraction line, since it uses positional args.

Beyond this file, the .ts files need entries for the "VariationsCompute" context, with English translations for the five status messages and "infini". The comment near the hyperfocal check should mention the English reading, so the note about "infini" doesn't mislead.

A test should check that with French selected, NoResultText and DiffractionStatusText return exactly today's text, numbers included. With English loaded, the same results should give the English sentences with the numbers in English form. An infinite-focus case should put the translated word into Tp, Prof and B while the numeric fields keep their canonical formatting.